A "SetOrientationFrom" command's next state is predicted correctly only when a sequence state is computed through the scene's apply_to_state. Anywhere else, including a plain calc_next_state call or an ExecCommandSet reached through the command engine's next-state table, the state comes back unchanged. Every path that predicts a sequence state should give the same, correct result for this command, including inside command sets.

Right now the scene layer has a private next_state_of. It catches "SetOrientationFrom" (a std::vector<std::string> command with COMMAND_SET_ORIENTATION_FROM) and sends it to side_view_next_state. It catches ExecCommandSet and follows the set through next_state_of_set, passing itself back in as the rule. Every other command goes to calc_next_state. In the script layer, next_state_of_set takes a next_state_rule, and the engine's own ExecCommandSet case hands it own_next_state, which is only calc_next_state. The list-command default then returns the state unchanged. So the right prediction depends on going through scene. The comments in command.h and side_view_command.h even describe this as the intended split.

I'd rather put the knowledge into the engine than keep a side-path that takes apart the command's types with dynamic_cast. I'll add a per-id list_next_state handler slot to command_handler_tables, beside the exec handlers, that can be set and looked up. The list default in next_state consults that slot. Scene registers side_view_next_state there, which is probably best done where it already registers the command's exec handler, and I need to check that. next_state_of_set then no longer needs a rule parameter and just calls calc_next_state, which now reaches the registered handler through the table. apply_to_state simply calls calc_next_state, and the unused includes go. If no handler is set, or the id has no handler slot, the state comes back unchanged as before. A test should check that a SetOrientationFrom next state is correct both directly and inside a nested ExecCommandSet, and that the set budget and nesting guard still stop recursive sets.